When a module plays, the audio stream it produces carries no useful name of its own, so the desktop's sound controls probably cannot tell the listener what is playing. Each loaded module should give its stream the song's title, or its file name when the song has no title.

Right now `loadModuleFile` reads the title with `fixedText(module.get_metadata("title"))` into `info.songName`, but nothing derives a name for the audio stream from it. The loader is the one place that has both the module's title and its path, so I'll compute the name there and store it on `LoadedModule`. The other option is to build it later in the player when the stream is opened, but by then the path would have to be carried along separately. The struct needs a `streamName` member, and whatever opens the stream has to use it. That part still needs a look.

I'll pass the title through `NameText` first. That way a title that is blank once it is cleaned up for display falls back to the file name. The fallback is `QFileInfo(path).fileName()`, so no directory leaks into it, and that needs the `QFileInfo` include. The field is a `std::string`, probably for a C audio API, so `toStdString` gives UTF-8 and non-Latin titles survive. A test should check two cases: a titled module yields its title, and an untitled module yields its bare file name.